When starred sentences are dictated one after another, moving to the next or previous one should always land on a sentence that can actually be opened. A lesson imported anew may hold fewer sentences than before, so some starred entries can no longer open. These should be passed over quietly. At either end of the list, a move should leave the learner where they are. Otherwise dictation can stall on a dead entry or jump somewhere wrong. This walk through the list needs to be dependable and covered by tests.

Dictating the starred sentences in turn needs a cursor over a list of entries that span books and lessons, kept in the order the list was given. The hard part is that an entry can fail to open, for example after a lesson is re-imported with fewer sentences. I want the walking rule in a small object of its own, a DictationQueue, so it can be tested without a window. It holds StarredSentence entries, and each carries a lesson, an index and the sentence text. The window can then ask it to move and only act on the answer.

The central call is step(direction, canOpen). From the current position it tries entries one at a time in the given direction. It stops at the first one the callback accepts, moves there and returns true. If it runs off the end it returns false and the position stays exactly where it was. I prefer passing the check in over having the queue know about lessons. The queue stays ignorant of the catalog, and a test can script which entries open with a string like "oxxo". The callback is also the natural place for the window to actually try opening the sentence, so "can open" means the same thing as "did open".

Before any move the position is -1, so the first forward step tries index 0. A backward step from -1, or any step on an empty list, finds nothing and leaves -1. hasMore(direction) is kept cheap and honest to the list rather than to openability. It only says whether there are entries beyond the current position that way. It does not run the callback. So at position 1 in "oox", hasMore(1) is still true even though the forward step will fail. I accept that. The button can stay enabled, and the failed step simply leaves things as they are. Probing every remaining entry just to grey out a button would mean opening lessons for nothing. clear() empties the queue, isActive() turns false, and hasMore reports nothing either way.

The edge cases I want pinned down are these. With all entries open, it walks there and back. With the first entry dead, the first forward step lands on 1, and a step back finds nothing and stays at 1. Dead entries in the middle are skipped in both directions. With the last entry dead, the forward step fails. With no entry openable, the position stays at -1. The empty list and a single entry are covered too. For each move the test checks the returned bool against the expected outcome and checks position(). It also checks that current() carries the right sentence and lesson, so the entry at the position is the one given at that place. The tried indexes must be consecutive in the direction of the move. On success the last index tried must be the landing spot, which proves the queue never jumps ahead or asks out of order.

The entries are built with alternating books and falling lesson numbers on purpose. That way the test would catch any quiet re-sorting by book or lesson. The expected final hasMore pair is written as "<>", "<", ">" or empty.

Alongside this, the test file needs the queue header and Qt::StringLiterals for the u""_s literals. The new source probably has to be added to the build and the test target. The study window's dictation should then drive its next and previous moves through the queue. That wiring still needs a look once the queue exists.